Once the movie player has stopped for good after its restarts run out, the whole menu bar, 退出 included, is greyed out. That leaves the user no menu way to leave the program. 退出 and its key should keep working while everything that needs the movie stays disabled, so the user can still quit.

In OnPlayerStopped, _EnableFileCommands(false) disables the file commands of the menu bar's popups and of the toolbar's buttons. When m_recovery.PlayerGaveUp() reports that the player will not be restarted again, nothing turns the exit entry back on, so 退出 and Ctrl+Q become dead. I want a small step that runs only after giving up. It walks m_wndMenu's top-level actions and their submenus, enables only the item whose data is ID_MENU_FILE_EXIT, and disables the rest. A top-level menu stays enabled only if it holds that item, which keeps the File menu openable while the others go grey. I prefer this to teaching _EnableFileCommands an exception, because during an ordinary restart the menus should stay as they are. The loop has to tolerate a missing m_wndMenu and actions that have no submenu.

The test should pin down several things after the final stop. Exit is enabled, the first menu-bar action is enabled, and save in both the menu and the toolbar is disabled. Ctrl+Q and a window close each post a quit. Each of them shows IDS_EXIT_AFTER_PLAYER_GAVE_UP, and one recovery copy is left behind for the next start to offer.